Listing store files walks each folder in whatever order the file system returns its entries, while the mail store search sorts by name. Results can therefore differ between systems. Every folder walk should go through entries in one fixed order everywhere, so found stores come out reproducibly.

Today WalkFolders takes a WalkOrder. ListMailStores asks for ByName, so FolderWalk sorts the entries by the byte order of their names. ListStoreFiles asks for AsListed, which keeps whatever order ListFolderEntries hands back, and that order is up to the file system. So the same tree can yield its .dbx or .mbx files in a different order on another system. I could simply pass ByName from ListStoreFiles too. But keeping the choice leaves room for a caller to pick the unstable order again. I would rather have ListFolderEntries itself return the one order, so that it holds for every caller. That means the enum, the order_ member, the sort and the algorithm include all go. The signature and the header comment change, and the walker test that calls WalkFolders needs the new signature. Whether ListFolderEntries already yields a fixed order still needs a look.

Since every walk now relies on that listing, I also want a test that it reads awkward names as themselves. Folders ending in a dot or a space, such as "Box." and "Box ", must not be taken for "Box". Files named like devices, such as AUX, COM1, NUL, CON, PRN and lpt1, must be read as plain mailboxes and not as devices. That test should check that each address is found in exactly the mailbox it was written to, and that the observer reports no problems.